The About dialog has no logo to show. We need a 128 × 128 version of the application's wing icon, produced by the same icon generator as the other artwork. The dialog can then display a sharp logo, and a test can check that the image is compiled into the resources.

The icon generator program draws every artwork on a 32-unit grid and scales it to the requested pixel size. It writes a fixed table of output paths, each with a size and a draw function. Action icons come out at 32 pixels and the window icon, `images/icon_64x64.png`, at 64 pixels from `drawWing`. Nothing produces a larger image. The About box's logo would either be missing or have to be an upscaled 64-pixel image, which looks soft.

Since drawing is already resolution-independent, the cleanest fix is another table entry that runs `drawWing` at 128 and writes `images/icon_128x128.png`. Scaling the existing PNG elsewhere would be worse, and so would a separate drawing routine. I also update the header comment to mention the logo size. The generated file probably also needs listing in the resource file so it is compiled in.

The dialog test should load `:/images/images/icon_128x128.png` and check that it is exactly 128 × 128. It should also check that the dialog's window icon is not null.